The Portrait window, like the other secondary windows, gets its flat style only after all its controls exist, so those controls are built under the default look first and then restyled. The flat look should be in place as each control is made, not applied afterwards, so the window builds under one look.

Right now the TPortraitForm constructor sets the object name, the title and the fixed 572 by 542 size. It then builds the header strip, the body and the "done" FlatSpeedButton, which hides the window. Only after all that does it call widgets::applyFlatStyle(this). Every child is created under whatever style the window had before, and applyFlatStyle then has to restyle the finished tree. I'll move the call to just after setFixedSize, before the HeaderStrip is made, and add a short comment saying why it comes first. The Appearance, Presets, Name, Help and Main forms get the same reordering, so every window builds its controls after the look is set.

Keeping the plain sheet-based applyFlatStyle, rather than the sheet-free variant that Name and Main get, seems right here, because this window probably isn't made at start-up. A test should open the Portrait form and check a few things. The header, body and done button should look exactly as before. The size should still be 572 by 542. The done button should still sit at 572 - 110, 542 - 34 and still hide the window.